When a merge with the other computer's copy finds rows that were changed on both machines, the couple is never shown which ones. A notice is kept, but the main window does not display it. At start-up, the main window should name those rows in page 0's status line, and it should do so only once. The text should fit on one line even when there are many names or a very long name.

A merge at the last close or at login stores a merge notice in the database, and SyncMerge::MergeNoticeText already builds the status text from it. However, TFormMain::FormCreate never reads the notice, so the couple does not learn that anything was reconciled. I'll have the main window take the notice right after SelectPage(0). TakeMergeNotice consumes it, which should keep it from showing again on a later start. I'll put the text into m_status[0] and show that label. If the notice can't be read, I'll catch SqlError and stay quiet, because the start-up steps before this have probably already reported what is wrong with the file. The text formatter caps the list at five names no matter how long they are. Real names such as 宾客“王芳” can overflow the label. So I'll replace the count cap with a character budget of 64. Whole names are added while they fit, with room held back for the " 等N项" suffix. The first name is always included. If that single name is too long, the text is cut with an ellipsis so it stays at 64 characters.

I need two tests. The first builds a window with a notice already stored. It checks that the RzPanelStatus1 label is visible, that its trimmed text names both rows, and that the notice is gone afterwards, so it appears only once. The merge tests should also cover nine names, which should show four and then "等9项", and one over-long name, which should come out exactly 64 characters long.